The gallery can answer a single menu bar's clicks with popup menus, but a frame holding several snap-ins leaves their toolbars dead. Each snap-in's toolbar should open menus, and the menu-supplying code needs to know which snap-in was clicked so it can offer that snap-in's entries.

Right now the menus header exposes attach, which connects one velkMenuBar's Click and ClickMenu to a provider taking the item id and whether the arrow was hit. A velkFrameControl owns one toolbar per snap-in, reachable through toolbar(nr) for nr from 1 to snapinCount(). Callers could loop and call attach themselves, but every caller would repeat that loop and capture the number by hand. So I'll add a helper that walks the frame's snap-ins and wraps the provider so it also receives nr. It only makes sense after the frame's Init, because the toolbars exist only then, and I'll state that in the header comment. A snap-in with no toolbar gives nullptr, and I'll skip it. The header needs only a forward declaration of velkFrameControl.

For the test, I'll build a frame with two snap-ins, click a caption on the second toolbar, and check two things. The provider should be asked once, with nr 2. The popup that opens should show the entry the provider returned.